On Windows, opening a "file" that is really a pipe, a console or a device, whether through the read-only file wrapper or when hashing a file with SHA-256, can hang for ever or never finish. That can freeze a run on a bad path. Such paths should be refused at once with a clear error saying the path is not a regular file. Separately, the program needs to know how many processors this process may actually use. That means honouring its affinity mask as taskset or a batch engine sets it, and never reporting fewer than 1.

Today `ReadOnlyFile`'s constructor calls `CreateFileW` with `OPEN_EXISTING` and only checks for `INVALID_HANDLE_VALUE`. It then takes the handle, whatever kind of object it points to. `Sha256File` does the same and then reads in 1 MiB chunks until the end. For a named pipe, a console such as CONIN$, or a device, that read can block or never reach an end. The POSIX side gets a matching `S_ISREG` test, and its `Sha256File` also opens with `O_NONBLOCK` so a FIFO cannot stall the open itself. The Windows side should behave the same way.

On Windows, `GetFileType` on the open handle is the right test, and anything other than `FILE_TYPE_DISK` is refused. Checking the path text for names like CON or `\\.\` would miss cases and could reject valid paths, so I check the handle instead. I must close the handle before raising, or it leaks. In `ReadOnlyFile` I raise with `ERROR_INVALID_PARAMETER` and the message "Cannot open a file that is not a regular file". In `Sha256File` I set `error` to "it is not a regular file" and return false. Both match the POSIX wording.

For `UsableProcessors`, which the header declares, I count the set bits of the process affinity mask from `GetProcessAffinityMask`. If that call fails or the mask is zero, I fall back to `GetSystemInfo`'s `dwNumberOfProcessors`, clamped to at least 1. A process in many processor groups gets only its current group's mask counted, which is probably acceptable. Tests should check that opening and hashing a named pipe or NUL fails quickly with these messages, that ordinary files still work, and that the processor count is at least 1 and shrinks under a restricted affinity.